The "Minimize Application on Startup" tick under Options should be saved by the main window alone. Today the tray controller also listens for the tick and writes the setting itself, so two parts of the program own one saved value. The tray side should only restore the saved tick at start-up and report whether to start in the tray.

At present the TrayController constructor makes the host's MinimizeApplicationonStartup action checkable and connects its triggered signal to a slot. That slot writes "True" or "False" under kMinimizeOnStartupKey in the option section. restoreStartMinimized reads the same key with "False" as the default, sets the tick, and returns true only if it is ticked and the tray is available. Because the main window is meant to save this option, the tray's save path duplicates that ownership. So I am dropping the slot, its declaration and the connection. The header comment should say the main window saves the tick.

One trap: setChecked has no effect on an action that is not checkable, and the constructor was the only place that set it checkable. So restoreStartMinimized has to call setCheckable(true) before setChecked. The main window probably marks it checkable too, which still needs a look. The test that triggers the tick and expects "True" then "False" in the store goes, since the controller no longer saves anything. startMinimised_honouredOnlyWithTray stays and should still pin down that a stored "True" starts in the tray only when a tray is available. Ideally a test also checks that the action ends up checkable and checked after a restore.